A tool kept after its camera is closed still accepts setParam: it validates and stores the value even though nothing can act on it anymore. The caller never learns the setting went nowhere. Such a tool should refuse every setParam with a logged reason, and still read back its last values.

Today the header says a tool outlives its camera harmlessly: setParam still validates and stores, with nothing left to act on. So a caller holding a tool, for example biases, after the camera is reset gets true for a value that changes nothing. The new contract is that after its camera is closed, setParam returns false and logs a warning on the calling thread. getParam keeps returning the last accepted value. I document the closed camera next to the other refusal reasons, and say that every refusal is logged. I keep reads working rather than failing them, because the last state is still useful to inspect.

The Python binding needs a look too. It currently blames a refusal on the allowed range, which would be misleading for a closed camera. It should report the logged reason when the value lies within its limits. The test should set bias_refr to 9 and reset the camera, then expect setParam to return false and getParam to still read 9. It should also expect a reopened camera's new tool to accept a value.